The image view's option structs (TPictureOptions, TMoveOptions, TScrollOptions, TCacheOptions) and the TLastFileMove enum use the same generic names as the program's options object. Both get filled from the same settings sections, so the two sets of declarations are likely to meet and clash. The view's copies should get names that cannot collide, with behaviour unchanged.

The view header holds plain-value copies of the settings that the viewer uses: picture, scroll, move and cache options, plus the enum that says what happens past the end of the list. The window that owns the viewer fills them from the program's options object, and that object probably has structs named TMoveOptions, TScrollOptions and so on. Once both headers are included in one translation unit, the names collide. Namespaces would also work, but the codebase uses flat T-prefixed names everywhere. Giving the view's types a "View" prefix follows that convention and makes the role clear at every use. The enum becomes TEndOfList with el-prefixed values, so it no longer looks like a mirror of a settings enum. The field name LastFileMove stays, because field names match the settings file's keys.

In this header I update ResolveMoveCommand's parameter type and TPageMover's SetOptions, Options and fOptions. TScrollController, TViewerOptions, the switch in EndOfList, the loop checks in Move and PartnerIndex, and the move tests all need the same renames. The header comment should explain the prefix. No behaviour changes, so the existing move tests, once renamed, are enough: they should still pass with the same expected outcomes.